The window lets users load a unit but offers no way to export its current action or check it, and the export's save dialog would open in an arbitrary folder each time. Add an export of the current action to the File menu. Its save dialog should reopen in the folder the user last exported to, remembered between runs like the open dialogs' folders.

UserSettings already remembers, per user through QSettings, the folder of the last Art.ini file and of the last frame file, plus the list of recent Art.ini files. Each folder has a getter that returns an empty string until a file has been chosen, and a Remember…FolderOf setter that stores the file's folder under its own key. The new "Export action..." command in MainWindow needs the same memory for its save dialog. I could reuse FrameFolder for it, but users usually save exports somewhere other than the folder they load frames from, so I'll give the export its own key.

I'm adding ExportFolder and RememberExportFolderOf on the same pattern as the others, and updating the header comment to mention the export's save dialog. The getter stays empty until something is saved. The save dialog should probably start there and remember the folder only once an export file is actually chosen, not when the dialog is cancelled. A test should check that the folder persists through QSettings and is kept apart from the frame folder.